When an install hits several terminals and more than one fails, the copier edition's closing message shows only the first failure. The other failed terminals go unmentioned, so the user cannot tell which installs to fix. The message should name every failed terminal along with why it failed.

Right now SummarizeInstall, for the copier edition, walks the rows and returns the State of the first row where succeeded is false. If no row failed it returns DoneText. The expert-advisor edition always gets DoneText. InstalledRow carries only succeeded and state, so the summary has no way to say which terminal a State belongs to. I'll add a folder field holding the row's terminal. Whatever fills in the rows probably needs to set it too, which I still have to check.

I'll collect the failed rows first. With exactly one failure I keep the current behaviour and return that State as it is. With more than one, I start the text from a new FailedTerminalsHeader text and add one line per failed row in the form folder, colon, State. Each row's "#" characters become spaces, because the State may use '#' in a way that would look wrong inside a combined list. The new key has to be added to the enum with LastKey_ set to it and given a text row, or the static_assert breaks. Tests should cover: a single failure, returned unchanged; two failures, listed in order under the header with '#' replaced; and the expert-advisor edition staying on DoneText.